Each test and benchmark entry point repeats the same check that defaults Qt to its offscreen platform when QT_QPA_PLATFORM is unset. The setup should live in one shared place, so every headless test binary prepares its environment the same way and future adjustments happen once.

Today each main() calls qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen". This happens before the QApplication or QGuiApplication is built. The line appears in this test runner, in two QGuiApplication test mains and in the benchmark main, so any change to how tests run headless has to be repeated in each. I want one helper in the test support code, in the quoravel::testing namespace, that each main calls first. It must run before the application object is constructed and must keep respecting a QT_QPA_PLATFORM value the user has already set.

In this file, the XDG_RUNTIME_DIR block stays local for now. It still uses QDir().mkpath, so if I drop the QDir include I need to check that QDir still reaches this file through another include, or keep the include. A test should confirm that the helper sets "offscreen" when the variable is empty and leaves an existing value alone.